The main window's Filter button does nothing today. It should open a filter dialog where the user enters or picks a pattern and chooses whether to keep or remove the matching sets. The dialog's texts then also have to be covered by the language test, so no untranslated text slips through.

The language test has a table of dialog ids, each with a flag and a factory, and it checks that the English language file covers every text of each dialog. The filter dialog is about to exist, with its own dialog id (133) and a constructor that takes the messenger, like ServerAddressDialog. If I leave it out of this table, its captions and button texts never get checked against the English file. So I include its header and add one entry that builds it with the test's messages object. I give it the same true flag as the server and settings dialogs, which are ordinary dialogs of the same kind.

I keep the entries in the order of the dialog ids, with the filter dialog between the server dialog (130) and the settings dialog (137), so the table stays easy to scan. The test itself needs no other change. If the English file lacks any of the new dialog's strings, the test should fail and point to them.